When printing fails, the message tells the user nothing useful. It always says "The printer could not start the print job" or "could not start a new page". It says that even when the pages were going to a PDF file, and it never names the printer or the file. A failure when the job finishes, such as a file that cannot be written at the end, is not reported at all, so the user thinks it worked. Errors should name the printer, or the file's path in native form, and a failed finish should be reported like any other failure.

Today `PagedOutput::begin` and `newPage` throw a `PrintError` with one fixed text about "the printer". `end` calls `endJob`, which returns nothing and ignores what `painter.end()` reports. A `QPrinter` set to `PdfFormat`, or a PDF writer, can fail to write its file, and the user either sees a wrong message about a printer or no message. The cause is that the base class has no idea what it is printing to. So I give `PagedOutput` two virtuals, `printerName` and `fileName`, both empty by default, so pictures in memory keep a neutral message. `PrinterOutput` reports the printer name, or "the default printer" when that name is empty. Its `fileName` returns `outputFileName()` only when the format is `PdfFormat`. The PDF-writer output returns its path.

A private `failure` helper picks among three messages. The file wins over the printer, because a printer set to print to a file writes that file and the user knows it by its path, not the printer. The path goes through `QDir::toNativeSeparators`. I considered having each subclass build its own text, but then every output would repeat the three cases, and the wording would drift apart. `endJob` now returns bool, and `end` throws when it fails. `m_active` is cleared before the throw so that a later `end` or `abort` does nothing.

Any override of `endJob` elsewhere has to change its signature, and callers of `end` now have to expect a throw; both need a look. Tests should pin down three things. A printer writing to a PDF in a folder that does not exist gives a message naming that file in native form. An output with neither name gives the generic text. A failing `end` throws instead of passing silently.